In the open-invites list of the link-invite panel, each invite's meta line reads like "Emailed 2 times · Expires Mar 16, 2026", whether or not that date has passed. An invite whose expiry is already behind us still claims it "Expires" on that past date. That is misleading, and the user cannot tell at a glance which invites need to be re-sent or replaced. Once the expiry moment has passed, the line should say the invite has expired instead of showing a future-sounding date. Invites still in date should keep their current wording.

Today `inviteMeta` takes only the invite and a time zone. It always builds the second half of the line from the `invites.expiresOn` string, with the date formatted by `i18n::formatDate` in the current language. It has no idea what time it is, so it cannot tell a live invite from a dead one. The fix needs the current time, and the store's clock already supplies both `now()` and `timeZone()`. So I'll pass `store_.clock().now()` in next to the zone. I won't reach for the system time inside the helper, because going through the store's clock keeps the output predictable under a test clock.

The condition is that `expiresAt` is valid and `expiresAt <= now`. Using `<=` means an invite is treated as expired at the exact expiry instant. The validity check matters: an invite with no expiry date must not count as expired. It falls through to the old "Expires …" wording, as it does now. For the expired case I'll use a short key, `invites.expiredShort`, so the line becomes "Emailed 2 times · Expired". The emailed half and the " · " separator stay as they are. The new key probably has to be added to the en, es and it translation tables; I still need to check those.

The helper is called from two places, `render()`, which refreshes existing rows, and `inviteRow()`, which builds a new row. Both must pass the clock's current time. Otherwise a freshly built row and a re-rendered row could disagree. Rows are relabelled only when `render()` runs, so an invite that expires while the panel sits open updates on the next render. That seems acceptable.

A test should pin the clock and check three cases: an invite expiring later shows the formatted date, one whose expiry equals or precedes now shows the expired text, and one with an invalid expiry keeps the "Expires" form.